Replacing a run of text in an HZ-GB-2312 document produces bytes such as "~{VP~{ND": GB mode is opened again while already in GB mode. ICU decodes this, but other readers see invalid bytes. After a replace, an HZ file should hold the whole new text encoded in one piece, as the other stateful charsets already do.

Today EncodedPiecesJoin returns true for UCNV_HZ, so HZ counts as a charset whose separately encoded pieces can be joined. That assumption is wrong. HZ's encoder ends each text still in GB mode, without a closing "~}". When one piece ends in GB mode and the next piece opens GB mode with "~{", the result is a shift-in nested inside GB mode. ICU's own round trip accepts this, so a test that only decodes with ICU would never catch it. The right fix is to drop UCNV_HZ from the joinable list and let it take the same path as SCSU, BOCU-1 and ISO-2022. The other option, appending "~}" to each piece, would mean rewriting the encoder's output by hand. I also extend the comment above the function so the reason is recorded next to the ISO-2022 one.

In the charset table test, the hz-gb-2312 row carries three trailing fields, false, "" and false, as do some other rows such as ibm-930. Those fields probably mark a charset that is expected to come out joined. The row should now use the defaults, so the test checks that the file ends as the whole new text encoded in one pass. The input u"\u4E2Da\u4E2D" with "a" replaced by u"\u6587" places the replacement between GB runs, which is exactly the case that used to produce the nested "~{".